Several session test files each carry their own copy of the same helpers. Each has a private function that builds a path into the test data folder. Two of them also have an identical fixture that opens COM1, loads a device file and delivers bytes. Keeping the copies in step is tedious and easy to get wrong. The wanted outcome is one shared definition that every such test uses.

Today the recording tests and the fault tests each define a `DataFile(const char*)` helper that joins KIVO_TEST_DATA and a name. Each also defines a fixture, `Recording` or `Meter`, and the two fixtures are identical. On construction the fixture ticks once, calls `OpenMeterPort()`, queues `fluoro.dev` as the open-dialog answer, clicks the device-file menu item and ticks ten more times. Its `Receive` method appends the bytes to the port's input and ticks once. The device-menu tests repeat the path helper for their own `LoadedSession`. I'll move a `TestDataFile(const std::string&)` helper and a `MeterSession` fixture into the shared header, next to `SessionFixture`. The device file name becomes a parameter that defaults to `fluoro.dev`.

The old helper took `const char*`, while `LoadedSession` passes in a `deviceFile`. Taking a string reference should accept both, assuming that parameter is a string. Each of the three files then drops its private `DataFile`. I'll keep the old fixture names as aliases (`using Recording = MeterSession`) so the test bodies stay as they are. `LoadedSession` stays separate because it sets the clock first and skips the ten ticks. No new tests are needed: the existing ones should pass unchanged.